The network monitor is being changed so that it stops waking up when a tick would change nothing. That creates a risk for tray mode. Once the main window is hidden there and the monitor goes quiet, something may bring the window back on screen, and nothing would tick to hide it again. The window would then be visible while the session still counts as minimised to the tray. I want a window-level test over the real main window. It should show that such a window is hidden again at the next tick, and that afterwards the monitor holds no timer.

Today the monitor's timer is a repeating one at a default interval that calls checkNetwork on every timeout. So a window shown while in the tray is hidden again within one interval, whatever showed it. The monitor is becoming single-shot. It stops its timer whenever atRest() holds, and otherwise arms the next slot in its rhythm. It wakes on the transport's listening-state changes. A comment says the view wakes it when the window comes on screen again. That wake-up from showing the window is the link I have to pin down. The monitor tests cover it through the session's mainWindowShown(), but only a test on the real window proves that showing it actually reaches the monitor. I still need to look at where the window's show handling calls into the session.

The test builds the fixture with a tray and forces hasTray to true. It shows the window, minimises it to the tray, sets the interval to 20 and starts the monitor. The observable at rest is the count of timers registered on the monitor and on its QTimer child, read from QAbstractEventDispatcher. I wait for that count to reach zero, then check that the window is hidden and minimizedToTray() still holds. Next I call show() and wait for the window to be hidden again, with the session still in the tray. Finally I check that the monitor returns to zero timers, so the wake-up does not leave it ticking for good, and I stop the monitor.

I compare visibility rather than spying on hideMainWindow because visibility is what matters at this level. The 10000 timeouts are generous on purpose against slow machines. findChild<QTimer *> probably finds the member timer only if it is parented to the monitor, and that still needs a check.